The exported Excel files for finance state, income/expenses and incoming documents always get English file names ("State_", "Income_Expenses_", "Input_document_"), even when the program runs in Croatian. The sheet contents already follow the program's language, so a Croatian user gets Croatian text inside a file named in English. The file name prefix should follow the program's language as well. In Croatian the prefixes are "Stanje_", "Prihodi_Rashodi_" and "Ulazni_dokument_", and in English they stay as they are now. The names must still be valid file names whatever the translation returns.

Today each export calls runExport with a fixed English QStringLiteral prefix, and exportPath joins it to the data folder and a time stamp. The cell texts already go through trText, which asks deps.side.translate for the Croatian source string. The file names are the one thing that skips translation. The fix is to pass trText(deps, "Stanje_"), trText(deps, "Prihodi_Rashodi_") and trText(deps, "Ulazni_dokument_") as the prefixes. The Croatian text is the source and English comes from translation, the same way as for "Stanje" in D1. That means the English translations for these three strings probably need entries in the translation data so that English still gives "State_" and the rest. I still need to check that.

Since a translation now decides part of the path, I no longer trust the prefix to be free of separators or characters that file systems refuse. A fileNamePart helper that replaces those characters with underscores and trims already exists for category names. It is defined further down, after the runExport section. I'll move it up into the anonymous namespace above runExport and apply it to the prefix inside runExport. Then every export gets the same cleaning, and I don't have to wrap each call site. Passing a prefix that is already clean through it is harmless. One edge case: trimmed() also strips trailing whitespace. None of these prefixes ends in a space, so the trailing underscore survives.

The tests run in the program's default language, which evidently is Croatian, since they already expect Croatian cell text such as "Prihodi/troškovi". So the existing file-name checks in the finance export tests change to "Stanje_", "Prihodi_Rashodi_" and "Ulazni_dokument_". The assembled-window test that expects the input-document prefix changes the same way. The language test that checks template texts in English should also check that the files are named "State_" and "Income_Expenses_". That pins down both directions, so a missing translation entry can't slip by unnoticed.

I considered adding a separate language-aware prefix parameter to ExportDeps, but routing the prefix through trText keeps one translation path and matches the existing code.